The VornLarkmeter main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's own icon so users can pick it out among their open windows.

Right now TForm1::BuildControls sets the window title to "VornLarkmeter" and builds the layouts, but it never gives the form an icon, so the platform falls back to its default. I plan to set the icon from an SVG in the Qt resources, at ":/icons/vornlarkmeter.svg", directly in BuildControls next to the title. That keeps the window's identity in one place and needs only the QIcon include. The resource file has to list the SVG, and the SVG image plugin has to ship with the build, or the icon loads empty. Both still need checking. On Wayland-style desktops the window icon is often taken from the desktop entry instead, so main also sets the desktop file name to "vornlarkmeter" so the two agree.

For the test, MainWindowTest's startup case should check that windowIcon().pixmap(32) is not null. That proves the resource was found and the SVG actually drew. Merely checking that the icon isn't null would pass even if the file were missing.